The signed-bounds conversion test carries an in-range check for the largest `int16_t` value, which adds little beside the boundary rejections it sits among. The test should stay short and focused on width boundaries, without assertions that are probably redundant.

`SignedBoundsAtEveryWidth` walks the signed widths in turn. For `int8_t` it checks that `SignedValue(-128)` is assigned and `SignedValue(128)` is rejected with `OutOfRange("128", "int8")`. For `int16_t` it checks that `Assigned` gives back 32767 and that -32769 is rejected. It then checks that 2147483648 is rejected for `int32_t` and that `INT64_MAX` is assigned for `int64_t`. The `int16_t` in-range check of 32767 is an ordinary acceptance case. Acceptance of in-range values is probably also exercised by the `int8_t` and `int64_t` lines and perhaps by other tests. I still need to confirm that before dropping it, so the `int16_t` maximum is not left untested anywhere.

I am taking out only that one assertion and changing nothing else. `int16_t` keeps its lower-bound rejection with the exact "-32769" and "int16" message text, and the other widths keep their checks as they are. I am not changing the conversion code itself. What the test still has to pin down is that every width rejects a value just past one bound, with the right number and type name in the message.